The two subpacket receivers, one for CRC-16 data and one for CRC-32 data, each carry their own copy of the same receive loop. That loop pulls decoded runs from the look-ahead, falls back to single bytes, checks for overflow, and stops at the frame end. The only difference between the copies is the CRC arithmetic. Because of this, any fix or tuning to the loop has to be made twice, and the copies can quietly drift apart. I want the loop to exist in one place, with no change in behaviour for either CRC width.

Right now zmodem_recv_data16 and zmodem_recv_data32 each run the same loop. First, decode_run copies whatever plain bytes the look-ahead can give into buf, bounded by the space left in capacity, and those bytes are folded into the CRC with a run function. Then zmodem_rx fetches one byte. A negative value is returned at once, and a value with ZM_FRAME_END set ends the loop. Otherwise, if *count has reached capacity, the loop logs the overflow and returns ZM_SUBPKT_OVERFLOW. If not, it stores the byte and steps the CRC. After the loop, the frame-end byte is folded into the CRC and the CRC trailer is read. The two versions differ only in crc16_run/crc16_step against crc32_run/crc32_step, plus the initial value, the final inversion for CRC-32, and the trailer length.

The loop is the hot path and the tricky part, so it is the piece that needs a single home. I'll pull it into a helper in an anonymous namespace. The helper owns the buf/count/capacity handling and the overflow log, and it folds the frame-end byte into the CRC too, because both callers do exactly that. It returns the frame-end byte, or a negative code from zmodem_rx or the overflow check. Each caller keeps what is really its own: setting *frame_end to ZM_INVALID_SUBPKT up front, choosing the initial CRC, inverting for CRC-32 afterwards, and reading and comparing the trailer.

For the parametrisation, I'm choosing a template over the CRC type with the run and step functions as non-type function-pointer parameters. The other option is runtime function pointers or a flag. That would put an indirect call inside the per-byte loop, or add a branch on width inside it, and this path is worth keeping tight. With template parameters the compiler can inline crc16_step and crc32_step exactly as it does today. The CRC is passed by pointer so the caller keeps the final value and can still apply its inversion.

There is one subtlety with CRC-32. Before, the inversion was applied in the same expression as the frame-end step, as ~crc32_step(crc, fe). Now the step happens inside the helper and the caller applies ~crc afterwards. This is the same arithmetic in a different order of statements, so the value compared against the trailer should not change.

Error paths need care as well. A negative return from the helper must leave *frame_end as ZM_INVALID_SUBPKT, exactly as the old early returns did. So the caller assigns *frame_end only after checking fe < 0. Frame-end bytes are masked with 0xFF, so they are never negative and can't be confused with an error code. *count is still advanced in place by the helper, which means partial data on error stays visible to the caller as before. The overflow message text and its logging level do not change. The signatures of both public functions stay the same, so nothing outside this file should need updating, though I'd probably still grep for callers to be sure.

Tests should pin down several things for both widths. A clean subpacket made only of look-ahead runs should give the right count, the right frame end and no CRC error. A subpacket with escaped bytes should go through the single-byte path. A subpacket exactly at capacity should pass, while one byte over capacity should give ZM_SUBPKT_OVERFLOW with *frame_end still invalid. A corrupted trailer should give ZM_CRC_ERROR. A link error in the middle of the data should return that error unchanged. Each frame-end type should be covered too, since its byte is part of the CRC.